Some .xls workbooks contain a formula record whose row or column lies past the last row or column a worksheet can hold. The reader still treats such a record as a sheet cell, with no clear outcome for the user. Opening such a workbook should still give the readable table. The notice should say how many formula records fell outside the sheet and could not be read, alongside the existing list of formula cells left empty.

Today readHere takes every formula reference that firstSheetFormulaCells returns and asks outcome.table.cell(ref.row, ref.column) whether it is empty. If it is, the reference goes into formulaCells. That is wrong for a record past the BIFF8 limits of 65536 rows and 256 columns. It names no cell of the sheet, yet it is looked up in the table as one and may be reported in the unread list under a cell name that cannot exist. I still need to check what the table does with such an address. I want references at or past those limits counted separately in the Outcome instead. The table should still be returned whole, and failing the whole read as Damaged would throw away data that is fine.

The count has to cross from the child process to the parent. So encode and decode each carry one more 32-bit field before the end marker. Encode writes zero unless the status is Ok. The round-trip test should carry a nonzero count. readXls then adds a sentence to the notice. It puts a newline before it when the unread-cells sentence is already there, and uses the singular wording "lies" for exactly one record. An end-to-end test should write one formula at row 1, column 65280 next to a normal formula in B1. It should then check that the read succeeds and the table values are intact, that B1 is still listed as unread, and that the notice contains "1 formula record lies outside the worksheet".